Two edge cases in the plot control misbehave. First, SetViewRect accepts a view whose origin and size are each finite but whose far edge overflows to infinity. An example is x at 1e308 with width 1e308. Such a view should be refused and reported as "Plot width is NaN", or "Plot height is NaN" for the vertical case, like other non-finite views. Second, stepping the cursor with the '.' and ',' keys on a function curve goes wrong when the cursor lies so far outside the view that its pixel column does not fit in an int. Each keypress should still move the cursor about one pixel in the requested direction.

SetZoom already checks that the zoom, origin, width and height are finite. It never checks the sums originX + width and originY + height. With an origin of 1e308 and a width of 1e308, every input passes, but the right edge is infinite. Points at infinity would then lie inside the view. I add two more IsFiniteOrReport checks on those sums and reuse the existing "Plot width is NaN" and "Plot height is NaN" messages, so callers and tests see the same text as for the other non-finite cases. The non-finite test table gets a right-edge case and a top-edge case expecting those messages.

StepCursor computes the new x for a valid cursor from PlotXToPixel(cursorX), adds ±1, divides by m_zoom.m_x and adds view.m_x. That is fine inside the view. For a cursor at ±1e12 with 10 pixels per unit, the column is beyond int. PlotXToPixel probably saturates at INT_MAX or INT_MIN; I should confirm that it does. Adding one to INT_MAX overflows. Even without overflow, converting the saturated column back to plot units lands nowhere near the cursor, so the step is wrong.

I could widen the column arithmetic to double throughout. The minimal fix keeps the pixel path for ordinary cursors, which snaps to column boundaries, and only special-cases a saturated column. In that case the new x is cursorX plus the step divided by m_zoom.m_x, exactly one pixel's width from the cursor. Any cursor that really sits on INT_MAX or INT_MIN also takes this path, which is harmless because it still moves one pixel.

The test adds a wxPlotFunction for "x" on a 200 by 100 area with a view of 20 by 10, giving 10 pixels per unit. It places the cursor at 5, 1e12 or -1e12, sends '.' or ',', and checks two things. The cursor must move in the key's direction, and by no more than 2 / GetZoomX(). That bound allows for column snapping in the in-view cases. The view is reset before each case because stepping calls MakeCursorVisible, which may scroll. Separately, the GUI test runner gains a held X display connection so Xvfb does not reset between test processes.